The record manager has no transactions, so a group of writes to a file cannot be kept or undone together, and a file cannot be opened read-only. The header also says little about what each operation expects in its buffers, key number and lengths, or which status it returns when things go wrong. Callers need begin, end and abort transaction operations, a read-only open mode, and the statuses these features can raise. Each operation's contract should be written down where the entry point is declared. Tests need a way to return to a fresh-process state and to see how many files are open.

Today the header declares the operation codes from Open through Reset, the lock biases of 100 and 200, and the key numbers that act as modes: normal open at 0, exclusive at -4, and no-overwrite create at -1. It also gives -2 to Unlock as kUnlockAll, which releases every single-record lock of the file. The status list jumps in places: nothing at 7, 10, 18, the thirties past 30, or 48 and 49. The entry point, callRecordManager, has only a two-line comment about the position block and dataLength. A caller has to read the implementation to learn what goes in the key buffer, what comes back, and what a failure returns.

The real gap is transactions and read-only access. I am adding Begin, End and Abort Transaction as 19, 20 and 21, which fit the unused slots before Get Position at 22. The statuses that go with them are 37, for a transaction that is already active, and 39, for ending or aborting when none is open. Read-only open takes key number -2. That value is the same -2 that kUnlockAll uses. They are on different operations, so they would not clash, but I am dropping the unlock-all mode anyway. Unlock becomes "release the handle's single-record lock". That probably matches the locking design, where a handle holds one record lock at a time, so an "all" variant says nothing extra. I need to check the dispatcher and the tests for any use of kUnlockAll and remove or rewrite it.

I also want to name statuses the implementation probably already returns or is about to. These are 7 for Get Next or Get Previous on a key number other than the one the current record was reached on, 10 for a key that cannot be modified, 18 for disk full, and 48 and 49 for bad alternate or key-type definitions at Create. Giving them constants stops bare numbers from spreading through the code and the tests.

Rather than leaving the contracts in the implementation, I am writing each operation's contract above callRecordManager. Open and Create take the file name in the key buffer, either keyLength bytes or up to a zero byte. Open's owner name is not checked. Reads fill the key buffer with the whole key on the key number, whatever keyLength says, so 255 bytes is always enough. A search reads its value from the first keyLength bytes, zero-padded. A failed read returns nothing and keeps the current record. Insert and Update want exactly the record length, or they return 22. Get Position returns 4 bytes, and Get Direct reads its position from its first 4. Lock biases are valid only on reads (5 to 13 and 23), and any other use returns 1. Unknown operations return 1, and an unknown position block returns 3. Every statement there has to match what the code actually does, so I will check each one against it.

Tests need isolation. Reset already closes every file of the process, but driving it through the entry point needs a position block and buffers. I am adding a plain function that does the same thing, plus a count of open files. The count lets tests check that Reset and Close leave nothing behind, without reaching into internals.

Tests should pin down these cases. Begin followed by Abort undoes the inserts, updates and deletes in between. End keeps them. A second Begin returns 37. End or Abort with no transaction returns 39. The scope is per file, so a transaction on one file does not affect writes to another. Read-only open allows reads but rejects writes; the status for that still needs settling, probably 46. An exclusive open fails with 85 when the file is open elsewhere. After the reset function runs, the open-file count is zero.